The script tests still switch engine state by writing into a shared test-hooks object (for example, the "run from the command line" flag and the preferences pointer). Now that engine services are reached through their own interfaces, these tests should set that state the same way, and every fixture should leave it clean afterwards.

The ScriptPropertySetTest fixture currently flips mHooks.mbFromCommandLine to true around the "p.nothere = 1" check, which confirms that a script run from the command line creates no entry. It flips the flag back by hand afterwards. Other script test files are moving off the single hooks object. The manager tests now take preferences from zqtest::EngineRecord::LivePreferences(), and the thread tests install dialog services through ServiceScope. This file should follow the same route. Otherwise it keeps depending on a hooks member that is probably on its way out.

I give the fixture a zqtest::EngineRecord mRecord member, as ScriptManagerTest does, so each test gets one and it lives as long as the test. The flag is then set through EngineRecord::SetRunningFromCommandLine(true) and set back to false. I keep the explicit reset, because the later cases in ScriptsNeverCreateKeys expect the normal, not-from-command-line behaviour. The test itself still has to show that no entry appears while the flag is set.